The test sources under the streamkit area, along with some helpers and benchmarks near them, do not follow the project's formatting conventions. Several lines run past the column limit, for example a long death-test regex and the lambda-heavy dfd_iterate calls. Some structures are squeezed onto one line, such as an inline union and a lambda body. Elsewhere braces sit on their own line. Please bring these files into line with the formatter's output so that a formatting check passes and later reviews only show real changes. Test behaviour must not change.

The dfd test file works, but its layout is inconsistent with what the formatter produces. The EXPECT_DEATH call in DfdDeath.BrokenPreconditionsAbort carries the full regex "ui/lib/streamkit/dfd:dfd_close:[0-9]+: insist 'fd >= 0' failed" on the same line as the call, which puts it well past the column limit. The dfd_iterate calls in IterateAndTheOtherWrappers pass a lambda inline, and their arguments are split in a way the formatter would not choose. In SeveralDescriptorsAreRefusedAndNotLeaked, the control union is declared on a single line. None of this is a bug. It is layout drift, and it makes a formatting gate fail and clutters any diff that touches these tests.

The plan is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune anything. If I hand-edit, the next formatter run will most likely undo part of my work. Formatter output is the one layout that stays fixed. So the long EXPECT_NE in NeverOpenedAndAlreadyOpened gets its argument wrapped onto its own line. Calls that take a lambda argument get their arguments broken after the open parenthesis, or one per line when a lambda has a real body. The death-test regex moves to a continuation line, and the union gets one member per line. Some results look a little odd, such as the trivial lambda in base = dfd_iterate(...) now moving to a continuation line after the 0. I'll still take them rather than fight the tool.

The same pass has to cover the neighbouring files that drift the same way, so they all end up consistent. In the lfq tests, braces move up onto the TEST line and short single-statement loops and ifs collapse onto one line. Trailing comments get two spaces before them. In the report formatting, report_already_open's print_report arguments are repacked. The shared test helper's long EXPECT_EQ and while loop get wrapped. In the noblock test, the run_until template declaration is joined and its multi-statement lambda is expanded. The XML benchmark's long string concatenation is split at each + operand. Other files may also need touching. I'll run the formatter across the tree and look at what it reports rather than assume these are the only ones.

The one thing I must be careful about is semantics inside strings and regexes. Wrapping must never split a string literal in a way that changes its content. The report format string in report_already_open keeps its exact text, "%d - ALREADY OPENED by %s in %s [old: %s in %s]". The test's expected substring, " - ALREADY OPENED by second in f2 [old: add in f1]\n", also stays identical. The death-test regex must keep matching the insist message exactly. In the benchmark, adjacent literals are still concatenated in the same order, so the generated document is byte-for-byte the same. The 8u << 20 size bound that ends the loop is untouched. Trailing-comment alignment in the noblock test is whitespace only.

I'm also not changing any expression. The dfd_iterate calls pass the same whence values, 0 and 1, and the same callbacks and user pointers. The comparisons against base + 5, getdtablesize() and base stay the same. The lfq model checks keep their exact conditions. The fake_write budget ternary is only line-wrapped.

For verification, no new test is needed, because this adds no behaviour. What should hold is that the existing dfd, fd-pass, lfq, noblock and benchmark targets compile and pass as before. The death tests in particular should still match their messages. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.